A status-menu choice can be made while the program takes a second look at a window it filled earlier. When a recording of this is read, the choice is placed at the wrong moment, ahead of the user bringing another application forward. On replay, the item naming «Editor» then acts before Editor is in front. The choice should come after that focus change, timed to the later look it waited for.

Today `read` treats a run on the fill queue as starting only at `ax.application`. So when the fill thread looks at the window again long after the Fill ended, `fillBegan` still points at the first run. `madeDuringRun` then puts a menu action that waited for that look near the old run's start. That is well before the "focus Documento" the user did at 8.8. I'll treat a fill event that begins more than 0.0005 after `fillEnded` as a task of its own, since the main thread was free in between. For the choice in the new test, that gives a time just after 9.07.

Placing early in the run can still put a waited menu action ahead of a desktop change the user made before the program took it. So I'll keep when each open or choice placed early in a run was really taken. After `placePermissionChanges`, a pass moves such an action to just past any non-input action that falls between its placed time and when it was taken. Presses, releases and drags are left out because the action truly waited on the run. Other actions waiting the same way are left out as well. In `walked`, a focus is inferred only when the previous top window belongs to the front application. The test pins the choice at 9.071, after the focus.